Three weaknesses of dataset writes need covering. When the connection drops during a post, delete or cached-updates apply, the error does not always start with the dataset's path the way other statement errors do. When an OnUpdateRecord handler commits or rolls back the transaction mid-apply, the cached marks can disagree with the server, and a retried apply can run changes twice. The layer's savepoint names can collide with savepoints a program sets itself. Errors should name the dataset, marks should match the server, and a program's savepoints should stay untouched.

Today a post, a delete or an apply opens a savepoint first. OpenUpdateSavepoint takes a purpose string such as "POST" or "APPLY", and the savepoint's name is probably built from that purpose plus a running number. For an apply, the loop in ApplyCachedUpdates keeps a flat list of the records as they stood before and restores all of them when anything throws. Three things follow from this. The savepoint statement may be the first to reach a dropped connection, and its error may not carry the dataset's component path. A handler that commits or rolls back the transaction mid-apply takes the savepoint with it, and the restore then puts back records the server already holds. A program that happens to use the same purpose-and-number names can have its own savepoints replaced or rolled back by ours.

In the library, the savepoint takes the dataset itself and no purpose string, so its errors can be named and its name can be unique to the dataset. Inside an apply it follows the transaction's ends. A TApplyUnit records each touched record with its logical index, plus whether the cache changed on the way. A post skips the savepoint when the write is a single statement and there is no automatic commit, which WriteIsOneStatement decides. That is why the dropped-connection error can come either from the savepoint or from the dataset's own statement, and both paths must name the dataset. Making the savepoint names random without the other two fixes would leave the handler case broken, so all three have to be tested together.

For the lost connection I want a parametrised test over the real combinations: cached or not, automatic commit or not, with or without a refresh text, with or without a detail statement beside, and an edit-post, a delete or an apply by hand. The connection has to drop only after everything else has already touched the server. So the test fetches all rows, prepares the update, delete and refresh queries when their text is not blank (IsBlankText comes from the helpers header), and prepares the detail statements. Then it deletes its own row from mon$attachments. The error must start with "MainForm.fdsT" and must not contain "\n:", which is the mark of an empty name slot. Afterwards, closing the connection must not throw, and it reopens for the next case.

For a handler ending the transaction, I generate every mix of commit, commit retaining, rollback and rollback retaining. The end can come at the first, middle or last of three edited records, with or without a later failure on record 8 (named "bad"), and with the handler writing the record itself or leaving it to the layer. A rollback fails the apply whenever it undid something already written, which means anywhere but the first record unless the handler wrote there. Each case runs twice. Given up, the server after a commit must equal what the dataset shows, and the audit must count each row at most once. Applied again with 8 mended, all four rows must hold once each and nothing must be pending.

For the program's own savepoints, I set every name the old scheme could produce: TULVO_ with POST, DELETE, APPLY or RECORD_LOCK and numbers 1 to 400. In one test a handler sets them after the first record is written and a later record fails; cancelled and committed, the apply must leave neither rows nor audit. In the other test the names are set before a post with refresh and a delete with a statement beside. Each must still roll back in reverse order, and the post and the delete must be undone by that, so exactly one of the two conditions holds.

One edge case is the connection state after a drop. I cancel the edit only if the dataset is not in browse mode, because calling Cancel in browse state is pointless and the next case needs a clean connection. Another is that the handler captures the dataset and transaction by reference, so Finish must close and free the dataset before any rollback.